The eIzvještavanje report form shows counts in broken Croatian grammar: "Za prijavu: 2 naplata" and "Zapisano je 2 naplata u 1 datoteka". The summary label, the message after writing the files, and the note about rejected payments should read correctly for any count.

The form builds its sentences by putting a number in front of a noun that never changes form. The summary label does this with "naplata", the message after F9 does it with "naplata" and "datoteka", and the extra line about payments that cannot be reported does it again. Croatian nouns change with the number (1, 2–4, 5+), so the text is ungrammatical for most counts. I could add plural-selection helpers, but it is simpler to reword the text so the number stands apart from the noun. The label becomes "Broj naplata za prijavu: %1, ukupno %2 EUR". The message becomes "Zapisane su naplate (%1) u mapu…". The rejection note becomes "Naplate koje nije moguće prijaviti: %1".

The message no longer needs the file count, so I drop the `ishod.datoteke.size()` argument and shift the placeholders. The file names are still listed below the folder. The form test that compares these strings has to follow: the exact summary label for two payments, the new message prefix, and a check that the written file name still appears.